Tests need to simulate a serial adapter being unplugged. Every call on the open port should fail and the device should report itself lost, with reopening possible once it is back. They also need to control why opening COMn fails, so the program's reporting of open failures and port loss can be tested.

The fake adapter in the test header can refuse settings and fail reads or writes, but it cannot be lost as a whole. The fake opener just returns nullptr when COMn has no adapter or its adapter is already open, and it gives no reason. The device interface now has lost() and an opener that fills in an OpenFailure, so the fakes need a matching state and a way to choose the failure kind.

I am adding a `gone` flag to FakeAdapter. While it is set, write and read fail and lost() reports true. Opening also refuses while it is set, and a new open works once the flag is cleared. I am adding an `openErrors` map to FakePorts so a test can pick the OpenError for a port. The default kind is InUse when the adapter is open and NoDevice otherwise. Tests should check that the loss is reported, that calls fail at once, that reopening works after clearing the flag, and that each open failure reason shows up in the log text.